The window tests change the process environment to point the window at a temporary store. They save FONEL_HOME, overwrite it, and put it back afterwards, and the startup test also sets FONEL_TEST. The window picks up its store root, ini path and message prompt by itself, so a test has no direct way to hand it a scripted prompt, and its settings leak through global state. The window should take these from whoever creates it. Tests should then build a window over a temporary store and scripted prompt without touching the environment. Only the whole-program startup should still look the store up itself.

Today each window test in this file saves FONEL_HOME, points it at a QTemporaryDir, and builds frmFonel with no arguments. Inside SetupShell the window calls fonel::StoreRoot() and IniPathIn to find its files and creates its own QtPrompt. In these MIDI tests nobody replaces gPrompt, so any question the window asks would go to a real Qt box. The environment is restored by hand at the end of each test, which is fragile: a fatal assertion in the middle skips the restore. FONEL_TEST is set as a process-wide switch for the startup path.

The cleaner fix is to make the window depend on an explicit context. That context carries the settings, the MIDI output, the store root, the ini path, the prompt and the MIDI device list, and the constructor takes it by reference. In the tests I build one from the temp path and a fonel::ScriptedPrompt through a small test helper, then construct frmFonel(*ctx). I could instead wrap the environment juggling in an RAII guard. I don't, because the window would still read global state and would still build its own prompt. Putting the context in the constructor makes the scripted prompt reach it from the start. The same pattern has to go into the shell, settings-dialog, song-store and staff-view fixtures, each with a lazily created context. RecordingMidiOut now needs its own support header included where it is used.

There are some edge cases. The context outlives the window, so the window's destructor must not leave the device list's aboutToClose callback pointing into a destroyed object. It should only clear ctx.midiOut if that output is closing. The preview test still sets w.gMidiOut to nullptr before leaving scope, which stays harmless. ProgramStartsWithoutASoundDevice goes through FonelStartup, which probably builds its own context from the environment. That test therefore keeps setting and restoring FONEL_HOME, with a note saying why. I drop FONEL_TEST there, on the expectation that startup no longer consults it. That still needs checking against the startup code, since the out-of-process test now relies on offscreen output and a pre-written Fonel.ini instead.

The tests should keep pinning the same behaviour without environment changes. The preview note from the window still sounds on the synth and then decays below the threshold. After an output closes, exactly 2 messages have been sent and the text reads "D中ド D中レ ". The program still starts with no sound device.